Resizing the main window with the report list in it is sluggish and jumpy. While the window is dragged, the list redraws far more than it needs to. Each cell's text is worked out again on every paint. A new width often shows up first with the old column layout and is corrected a moment later. Some size changes are drawn before the window has been laid out for them at all. Resizing should look smooth, with the columns already fitted in the frame that shows each new size, and cells that look exactly as they do now.

At present every cell of the list is painted by QStyledItemDelegate through the style. The only change to that is to drop the focus frame from unselected rows. The style builds and shapes the cell's text anew on each paint, and during a resize every cell is painted at every step. Fitting the columns calls setColumnWidth on the last column and then on the first, even when neither width moves. Each call tells the header, and the view then probably schedules its own geometry update and repaint on a timer. The result is a second redraw after the one for the new size, which shows the stale column layout for a frame. Separately, Resized only runs the resize handler while `waiting` is true, that is, while waitLoop runs. Sizes delivered by the first processEvents in WaitEvent therefore get no relayout before they are drawn.

For the toolkit state I keep `waiting` with its present meaning and add `inWaitEvent`, which is true for the whole of WaitEvent, including the first look at pending events. Resized keys off that. It stays false outside WaitEvent, so the handler still does not fire from other places that pump events.

For fitting the columns I compute the first column's width up front and return early when both widths are already right. Otherwise I set both widths under a QSignalBlocker on the horizontal header, so the view is not told and schedules nothing, then call updateGeometries and update the viewport myself. The view is brought up to date in the same pass that handles the size. The blocker's scope must end before updateGeometries, and the header's own state still changes because setColumnWidth goes through it. I would still check that nothing else of mine listens to the header's sectionResized for these two columns.

For the text I keep a QTextLayout per cell string, laid out once with ManualWrap, a line width of 1e6 and left alignment, so one layout serves any column width. The layouts are keyed by text and cleared when the font changes or when the map reaches 4096 entries. I draw a kept layout only where I can match the Fusion style exactly. That means the style is Fusion, showDecorationSelected is set, there is no wrap, check indicator or decoration, the cell is neither selected nor focused, the direction is left-to-right, the alignment is left and the text is not empty. Even then I fall back to the base paint when the layout has more than one line, is wider than the text box (the style would elide it) or is taller than the box. When it does draw itself, the style paints the cell with its text cleared. I then draw the layout clipped to the cell, with the Text colour of the Normal, Inactive or Disabled group as the style picks it. It goes at the text box's left and is vertically placed by alignedRect with the cell's displayAlignment. The text box is the cell less PM_FocusFrameHMargin + 1 at each side. Caching QTextLayout is better than caching pixmaps: it keeps the pen and palette live and works at any device pixel ratio.

The risks are drift from the style and stale layouts. A font change on the view is handled by the font check. A palette change needs nothing, since the colour is read at paint time. Any case I have not matched goes back to the style, so a wrong guess costs speed, not looks.

Tests should pin down several things. The column-fitting function should leave the widths untouched and not repaint when nothing changed. After a resize, the widths should be right without any timer firing. The resize handler should run for sizes that arrive in WaitEvent's first processEvents and not outside WaitEvent. Under Fusion, an unselected cell drawn from the kept layout should match the style's own rendering pixel for pixel. Selected, elided and right-aligned cells should still go through the base paint.